When "自動" (automatic) reading is chosen and a picture is wider than the picture library accepts, the picture cannot be prepared for analysis. It should fail on its own, with a reason that tells the user automatic reading could not use the image and gives its size. No engine should read it. The library's own error should also stay out of whatever collector the caller keeps, so a refused picture is reported once, with a clear reason.

In automatic mode, reading a picture first runs an analysis that plans the reading, through planReading, and then hands the picture to the PageReader::Worker. When the library refuses the image, as one of 67108865 × 1 pixels does, the failure probably isn't carried through to the PageReading. The worker may then be asked to read anyway, or the picture may come back with an empty or misleading reason. The analysis itself can report a failure string. What's needed is for readPicture to check it before any engine runs and turn it into a failed reading. The reason should start with "自動の読み取りで画像 (", followed by the width × height, so the user sees which stage refused which picture. The library's error messages also need care. The plan should collect them with its own collector and then give the thread back to the caller's LibraryMessages. Otherwise a surrounding collector would pick up an error that isn't its own. The page-layout test checks this: after planReading(wide) reports a failure, here.errors() is still empty.

In the batch test I fake a worker that only counts its calls. I build a greyscale picture one pixel wider than 1 << 26 and fill it white. I set lang to "自動" and psm to "3", then call readPicture directly. The test pins down three things: the worker is never called, reading.failed is set, and the reason starts with the automatic-reading prefix and the exact width × 1. The test file also needs the header that declares readPicture.